Several Qt-side classes still carry a leading "T" on their names, a holdover from Delphi/VCL conventions. Examples are TDataTable, TJointQuery, TBatchStartRequest, TGridEditDelegate and TXLSVariant. Rename the grid's table type and its related helpers to plain names in the qm namespace, so the code reads consistently. Behaviour must stay exactly the same.

The grid model stores its rows in a member t_ of type TDataTable. It hands that table out through Table(), and a comment describes the model's edit methods as using TDataTable's coordinates. Many consumers name the type spelled that way. These include DataGrid::Table(), FitColumn, the export builder BuildExportWorkbook, the many TFrmData handlers and the test fixtures. Nothing is wrong in behaviour; the prefix is only naming debt. I rename the type to DataTable rather than adding an alias, because an alias would keep both spellings alive.

In this header only the accessor's return type, the member declaration and the comment change. Every user has to move in step. That means DataGrid's accessor, its uses of kDefaultColWidth, the export code and the form code. It also means the siblings renamed in the same sweep: GridEditDelegate, JointQuery, BatchStartRequest, XLSVariant, and TReprintForm, which becomes ReprintRequest. The exact new spellings are probably whatever the type declarations in other headers now say, which needs a look. The existing tests only need their type names updated. A clean build plus an unchanged test run is the real check.